The sources follow no single layout. Some wrapped expressions put the `+` at the start of the continuation line, others at the end. Some `switch` statements keep `case X: return ...;` on one line. Some lines run far past the width used elsewhere. Struct braces and include order also vary between files. I want the whole tree, including the localization code, its tests and the command-line parsing, laid out in one consistent, tool-enforced style. That keeps reviews focused on real changes. Behaviour must not change at all.

In TLocalize, the fallback message in LoadLanguage breaks before the `+` operators. The WriteRegKeySZ call in ReadCurrentLanguage sits on one overlong line. DefaultLanguageFile packs each `case` and its `return` onto a single line. Other files show the same drift. LogTimeStamp uses leading `+`. The platform language mapping uses one-line cases. The test structs open their braces on the same line, and the test file includes its own subject header after the support headers. Any editor or formatter run will keep producing noisy, unrelated reformatting in later changes.

I'd rather reformat every affected file in one pass with a single formatter configuration than fix only the lines I happen to touch. A partial cleanup leaves the mix in place, and the next formatter run would churn again. The resulting rules are these: binary operators end the line before the break, case bodies go on their own line, overlong calls wrap their arguments, struct braces go on a new line, and a file's own header is included first. Applying the formatter mechanically rather than by hand avoids accidental edits.

The key edge case is that nothing observable may change. In this file only whitespace and line breaks move, so the tokens stay identical. Elsewhere a help string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays exactly the same. The existing tests should pass unchanged, especially DefaultFileFromSystemLanguage and LineRules. A check that running the formatter over the tree leaves every file untouched would pin the style down going forward.